When an option that takes one value is given twice on the command line, the last one silently wins. This applies to --data or --scenario before the command, and to options such as --seed or --draws after it. A user who repeats one by mistake gets a run on values they may not have meant. Such a command line should be refused with a usage error naming the repeated option.

Before the command, `parse_command_line` assigns each --data or --scenario value straight into `request.data_dir` or `request.scenario_file`, so a second occurrence overwrites the first. After the command, the loop over `words` matches a value option, checks that it has a value and that one of the named commands takes it, and then reads it. Nothing there notices that the same option came before. Since either occurrence could have been the one meant, I would rather refuse than guess. Keeping the first or the last would be equally arbitrary. I add one shared message builder so both places word the error the same way: the option as typed, followed by "is given more than once".

Before the command, both fields are already optionals, so a bound reference that is tested for a value is enough. After the command, I keep a small list of the names of value options seen so far and compare by `value_option->name` rather than by the raw word. I put the check after the "needs a value" test, so a trailing bare option still reports the missing value. I put it before the applies-to-command test, so a repeat of an option the command doesn't take reports the repeat. The --risk flag goes through its own path and I leave it alone. Tests should check that repeated --data, --scenario and --seed each give the usage error with the option's name, that a single use of each still parses, and that "--seed 1 --seed" still reports the missing value.